Physical walks are slow on big trees. Because the iterator can't change the working directory, fts looks up every entry by its full path, and every entry also costs a fresh event allocation. I want physical walks to read each entry's status relative to its already open folder, and callers should be able to refill one event instead of receiving a new one per entry. The results must not change. Records must be the entry's own, birth time included. An entry whose full path exceeds the system limit must still be reported with ENAMETOOLONG, even when it could be read from its folder.

Today fts runs with FTS_NOCHDIR, so it resolves each entry's whole path on every stat, which gets costly as trees grow deep. The iterator is about to keep an open descriptor per folder and, for physical walks, pass FTS_NOSTAT and read each record itself with statx relative to that folder. Event is also gaining an in-place refill that keeps its path storage. This file is where the new behaviour gets pinned down: results that used to come from fts must come out identical.

The existing test for entries beyond the longest path builds its deep tree inline with raw descriptors. It closes them by hand, and an ASSERT inside the loop leaks the open folder if it fires. A second test now needs the same kind of tree, so I'm pulling the construction into a helper, deepFolders. It takes a top path, a name width and a predicate on the deepest path's length. It returns every folder's path in order and keeps the deepest one open in a velmor::Descriptor, which stays empty if any step failed, so callers assert on it once. The old test then picks the first path at or past PATH_MAX from that list instead of tracking it during construction.

The case that reading from the folder could get wrong is a file whose folder's path fits but whose own path does not. Read by name from its folder, statx would happily succeed. But later steps such as removal use the whole path, so the iterator refuses any fts_pathlen of PATH_MAX or more with ENAMETOOLONG. For the test I build folders 100 bytes wide until the path plus a slash, 100 and 150 would reach PATH_MAX. That keeps the crossing file's name under NAME_MAX while leaving room for a short one. The crossing name is PATH_MAX minus the folder's length minus one, so that with the slash its path is exactly PATH_MAX, one more than the limit allows. The short file must come back as a file. The long one must come back as a fileError carrying ENAMETOOLONG, not as a file that cannot be removed later.

Then the records themselves. Reading relative to a parent descriptor risks pairing an entry with the wrong parent or the wrong stat, and the switch to statx must not drop the birth time. So I walk a small tree with a nested long name, a symlink, a fifo and a file with a changed mode. Every event except leaveDirectory should equal lstatPath of its path, with access times zeroed, because listing a folder may touch them. That relies on the Stat equality covering birth time, which is worth a quick look. leaveDirectory records are read on entry, so only their inode is compared. Exactly ten events should be checked, which guards against entries silently vanishing.

The same test covers refilling. A second walk uses advance with one optional slot and has to match the fresh events one for one in kind, path, delete permission and inode, with no error on any of them. That matters because assignEntry now turns a kind that expects a record but arrives without one into an EIO fileError. A silent gap in the new reading path would show up there.

I'm deliberately not going back to letting fts stat, and not going back to chdir, which the constructor's comment rules out for concurrent walks. The descriptor include and optional are what these tests need. The URL test elsewhere checks the path reuse on its own.